Several places convert text between wide strings and the ANSI code page with their own copies of the same WideCharToMultiByte/MultiByteToWideChar calls. Two log paths also cut messages off at a fixed buffer size. Each site should use the project's one shared conversion, so all of them handle null, empty and unconvertible text the same way.

Today ToAnsi returns an empty string for a null or empty pointer. Otherwise it asks WideCharToMultiByte for the CP_ACP length, treats a result of one or less as failure, converts into a sized buffer and trims the terminator. FromNarrow and BstrHolder::FromNarrow repeat the same pattern in the other direction. The two LogFailure helpers write into a fixed 256-wide buffer. The shared AnsiToWide/WideToAnsi helpers in TextConvert.h already do this work, but they live under kit, and platform code should not reach up into kit. So I move the header to platform and update every include, including the tests and the settings code.

For ToAnsi I keep only the null check and hand the rest to WideToAnsi. I don't need its return value, because I only want an empty string when conversion fails. I still need to confirm that the helper leaves out empty on failure and returns empty for empty input, so that nothing changes for callers. The comment about characters outside the code page reading as the replacement character should still hold, since the flags stay the default ones, but I should check. Tests should pin down null, empty, an unmappable character and a long log reason that is no longer truncated.